The Puzzle tests check that a dead end costs a life and replays the same puzzle, and that the "try again" vitamin keeps the life. They do not check what the player sees and earns when a house ends that way. A lost or retried house could show a statistics page or pay an eagle-eye bonus, the replay could keep the old chain's colour or pitch, and the journey might not move on after the replay is solved, all without any test failing. I want these outcomes pinned down so the puzzle mode behaves like the other modes when a house is lost.

The vitamin test resumes a saved puzzle, steps through the "show path" and "next step" vitamins, and then uses vitamin 7, "try again". After that it checks only that the lives stay at 4 and that the solution is unchanged. The dead-end test runs for 2 lives and for 1 life. It checks that a life is lost, that housesPlayed stays 0, that the solution is the same, and that solutionPath has no children. Neither test looks at how the house ended, so any bonus or statistics page paid out for an abandoned house goes unnoticed.

The Quest test already attaches a HouseEnds observer to the session and reads each recorded house's lines and bonuses. I'll use the same observer here rather than invent puzzle-specific probes, so that "no statistics page" and "no bonus" mean the same thing in every mode. In both tests I construct it right after GameSession::quick(), before the game starts, so it sees every house end.

For "try again", I expect exactly one recorded house end whose bonus list is empty, with the message that a retried house earns no eagle eye. For the dead end, I expect one recorded house with no lines and no bonuses. The replay must also look and sound like a fresh chain. The solution path's colour should be UColor(128, 192, 0, 255), the green a new chain starts with, and matchPitch should be back at 0.5, so the sound starts an octave low rather than carrying on from the lost attempt. These checks catch state that survives the replay, such as a chain colour or pitch that the reset probably doesn't touch today.

The test currently stops at solve(session, puzzle). I'll add a wait for play afterwards and expect housesPlayed to be 1, to prove that solving the replayed house moves the journey forward. Otherwise a replay that loops forever, or one that leaves the house counter stuck, would still pass. The assertion on ends.houses.size() uses ASSERT so that indexing houses[0] can't read past the end.

I'll also extend the comment above the vitamin test and add one above the dead-end test to state the new expectations. The puzzle code probably needs a look to confirm that the dead-end path resets the colour and pitch and skips the statistics and bonus; if it doesn't, those are the fixes these tests will demand.